Chart windows have three problems. Each opens at a fixed 1100×640. On a small screen that can be larger than the screen, and every new chart lands exactly on top of the previous one. With several charts open, their window titles don't say what each one plots, so they are hard to tell apart. When a new capture or live pass loads, the time range resets but a fixed value range from the last load stays, and it can hide the new data. New windows should fit the screen and be staggered. Titles should name the charted channels. A new load should start with fitted value axes.

Right now the constructor calls resize(1100, 640) and does nothing about position. The size ignores the screen's available geometry, so on a small display part of the window can fall off the screen. Opening a second or third chart from the same parent puts it wherever the window system chooses, which in practice is often straight on top of the first. The window title also never changes with ApplySetup, so nothing in the title reflects which channels are charted. RedrawForNewLoad rebuilds the setup from the controls and clears only xRange. The autoY flag and yRanges of the previous load carry over, so a value range the user pinned for one capture still applies to a completely different one.

For placement I want a small helper that runs once in the constructor. It takes the parent's screen, falls back to the primary screen, and uses a nominal rectangle if there is no screen at all. It bounds the 1100×640 size to 90% of the available area and centres the window there. For staggering, a cascade count is enough: the number of ChartWindow children of the parent, minus this one. It is probably already a child by the time the constructor body runs, though that depends on how the base class receives the parent, so I clamp the count at zero. Each earlier window adds a 30-pixel step down and right, and the count wraps modulo 5 so the cascade never walks off the screen. I prefer this to remembering positions across windows, which needs state somewhere else for little gain.

The title should be recomputed on every ApplySetup, because that is where the charted set changes. I take the channels from plot_->Series().channels rather than from the setup, so the title matches what the plot actually built. I show at most three names, turned into a QString through the Latin1 helper, and add an ellipsis if there are more. With no channels the title falls back to "Chart". Every title ends with " - Pelorin Telemetry Decoder". Including ChannelTable and the Latin1 header is needed for this.

For a new load, the queued lambda in RedrawForNewLoad should also set autoY to true and clear yRanges before calling ApplySetup. ApplySetup then refreshes the range boxes through ShowControls and FillValueAxisBox, so the controls show the fitted range of the new records instead of stale numbers. The header needs declarations for the two new private helpers.

Tests should check that after a value range is set, BeginNewLoad followed by processing events leaves the plot in auto-Y. They should also check that the value-from box then shows the fitted axis lower bound to two decimals. A title test would be useful too: check the name list, the cutoff after three channels, and the "Chart" fallback. Placement is harder to pin down in an offscreen test. At most, I could assert that the window fits inside the available geometry.